On the patient list screen, the navigation bar's right button does nothing, even though it should take the doctor to their personal centre. The same dead button appears on the approval-status screen. Doctors need a working way to reach their personal centre from both places.

Right now `RPatientListController::navigationRightButtonAction` is an empty body, with a comment saying the personal centre is not part of the app yet. I want the button to open the personal centre on this controller's `navigationController()`. `RCheckStatusController` needs the same behaviour, so I'll use one shared opener for both screens instead of each screen building the personal centre screen itself. That way the two screens can't drift apart. `RCheckStatusController` also still has a comment about tabs and the personal centre coming later in `hintButtonTapped`, and that path needs a look too.

While I'm in this file, `loadChatGroup` reads the `kInChatGroup` pointer off the current user record and checks its objectId by hand. I'll move that extraction into a shared record-query helper next to the doctor query that `VARQAPPContext` uses. The behaviour must stay the same: a null record, a missing group, or an empty id all emit `chatGroupLoaded(false)`, and so does a missing client. A test should pin down both outcomes. The right button pushes the personal centre, and a record without a chat group reports failure without calling the client.